Turning layers whose art is framed by wide fully transparent borders, such as a mic or the kick leg, costs more than it should. Each paint resamples the whole image, clear pixels included. A turned layer that is moving should also come out with the same pixels as the copy the cache holds once it stops, so nothing shifts when it settles. The output must still match what JUCE draws for the same layer: soft edges intact, and at most a level or two of difference on noise-like art. This must hold whether the layer is painted whole or only partly inside the clip.

Today, when `LayerRenderCache::draw` meets a layer that `drawAxisAligned` cannot take, the turned layer probably goes on to JUCE with the full source image. `rendered` builds a held entry the same way, calling `drawImageTransformed` on the whole source with `toDevice` shifted to the entry's area. Art padded with transparent pixels is therefore resampled in full on every paint, and the moving path and the held path each draw from the whole image in their own way.

My fix is to draw from the part of the image that can actually show. I will add `visiblePart`, which scans the alpha bytes of an ARGB image for the bounding box of non-zero alpha. It grows that box by a `cropMargin` of 2, clips it to the image, and returns a clipped image that shares the source's pixels, together with its origin. Two pixels is enough margin. The bilinear filter reads one pixel past a sample, and JUCE uses the edge pixel for anything beyond the image, so that edge pixel has to be a transparent one or the soft border would smear. Formats other than ARGB keep their full bounds. An image with no visible pixel at all gets a 1×1 part, using `jmin(1, …)` so a zero-sized image stays zero. Scanning the image every paint would undo the saving, so results are remembered in a small `cropped` list, matched by pixel-data address as `isOpaque` already does. Each entry keeps the source image so that address stays valid, and the oldest entry is dropped once the list reaches `entryCapacity`. `clear()` has to empty this list too.

Cropping alone does not settle where samples land. JUCE steps its samples from where the drawn part's rows start and from the clip, so drawing the cropped part straight to the screen could still differ from the held entry, which is drawn into its own image at its own origin. When the layer is painted whole, the clip contains its device area, and the area is within `maxPixels`, I will resample the part offscreen into a reusable `turned` ARGB image. I place it at the zero origin of the device area, exactly as `rendered` would hold it. Then I blit only the `shown` rectangle, the part's device area intersected with the layer's. `turned` only ever grows, and only `shown` is cleared before drawing, so leftover pixels outside it never get blitted. `rendered` must draw from the same part with the same origin translation, so held and moving pixels agree.

When the clip cuts into the layer, or the area is too large, I will draw the part in place under `toScreen` and `placed`, translated by the origin. The clip then decides the sample stepping, as it would for JUCE's own draw. A full-size offscreen image for a large layer only to show a sliver of it is not worth the cost.

The header needs the `visiblePart` declaration, the `Cropped` struct with its vector, and the `turned` member. `clear()` resets `turned` as well as the cropped list.

The test should frame noise-like art with transparent borders and also run unframed art. It turns the layer a little further on each of several paints, across the existing placements, for both a full region and a region that starts inside the layer. The largest difference from JUCE's own draw should stay at 2 or below, and the share of differing pixels under 0.06. `renderedLayers()` should stay at zero, since a layer that turns every paint is never held.